When the speech service is slow to report that it has finished a text, the queue's time limit sends the next text anyway. The late end report for the first text then arrives and is taken as the end of the second. That sends a third text, which cuts the second one short. Each end report should end only the text it belongs to, so that no spoken text is interrupted by a stale report.

Today `TextToSpeechOutput` does the same thing on every `idle` from the engine: unless the stage is Broken, it goes to Ready. When the `speaking_` timer fires during Speaking, it also goes to Ready, and the next queued text goes out. So the engine can be speaking text 2 when text 1's overdue end arrives, and the output drops back to Ready and sends text 3 over text 2. Nothing records which text a report belongs to. The service reports ends in the order texts went out, so counting is enough; there is no need to tag texts or track them by content. I number the texts as `say` sends them (`sent_`) and keep the number the next report belongs to (`nextEnded_`). A report is ignored when the stage is Broken or when no end is owed. Otherwise it consumes one number, and only the end of the last text sent, arriving while Speaking, lets the queue move on.

On a time-up, a lost report must not stall later texts for ever. So I move `nextEnded_` forward to the current text, which drops any owed earlier ends, while that text's own late end is still counted. The `speak` contract in `SpeechEngine` also changes: it can now be called mid-text after a time-up, and `idle` means once per text, in order. `Built` also has to go to Ready itself now that idle no longer does. Tests should cover a late end after a time-up, a late end after the queue empties, an end that never comes, and a stray end.